The lyrics editor wires its commands by hand in each binding class. Every class looks up its own menu-bar actions, pop-up actions and toolbar buttons by name or object name and connects them one by one. The double-click add and delete menu entries run their toggles, but nothing keeps their checked marks in step with the actual double-click mode, including the mode set at start-up. I want each lyrics command to have one name-keyed handler that every menu, pop-up and toolbar entry for it reaches. The two double-click entries should always show the current mode.

Today LyricsBindings::onCommand takes a command name and connects the triggered signal of both m_window.menus().action(name) and m_window.menus().popupAction(name) to the given lambda. bindMenus then calls it for every tag, line and signature command. After that it does a second pass that finds two toolbar QActions by Chinese object name, 工具条_标签加入_1 and 工具条_标签加入_3, and hooks them to addTimeTag and deleteLineTag. So the same command is reached by three separate lookups. PanelBindings and PlaybackBindings each repeat their own version of this lookup. ToggleDoubleClickAdd and ToggleDoubleClickDelete only call the TagCommands toggles, and nothing here ever reports whether the mode is on. A checkable menu item therefore has no source to read its check state from.

The root cause is that the binding classes each own the whole path from widget to behaviour. I want them to own only the behaviour. LyricsBindings will take a shell::CommandRegistry& in its constructor and register handlers under the same names bindMenus used today. Something outside will attach those names to the actual menu, pop-up and toolbar actions. EditorApp already needs to hand the same registry to PlaybackBindings, PanelBindings and the others, so doing it in one place beats keeping three copies of the lookup. I could keep onCommand and add check-state syncing to it, but that would spread Qt action handling further into each binding. It also leaves the toolbar object-name lookup tied to this class. Whoever maps names to toolbar buttons must make sure the two tag buttons still reach AddTimeTag and DeleteLineTag, and that needs a look.

For the double-click pair I will register them as checkable, with a query for the checked state that reads m_doubleClickMode.addsTag() and deletesTag(). That means LyricsBindings has to keep a reference to models.doubleClickMode as a member, and the header needs that field. The mode can also change without either command running, for example from the values applied at start-up. So I add a listener on the mode that calls registry.checkedStateChanged(), letting the shown state refresh no matter what changed it. The tag and line commands can go into small tables of member-function pointers, much like the old toolbar table. The three signature commands stay as plain lambdas.

There is one lifetime edge. The listener captures the registry by reference, so the registry must outlive the DoubleClickMode listener, or at least nothing may fire the mode afterwards. The registry is m_commands on EditorApp, and the mode is m_doubleClickMode there too. Their declaration order in EditorApp is worth checking so teardown does not notify a destroyed registry. Handler lambdas capture this, so the registry also must not run them after LyricsBindings is destroyed. That is probably fine if the bindings are torn down with the app.

Besides the header, the QAction include goes away here. The constructor call in EditorApp passes the registry, and whatever binds registry names to actions has to cover every name used here. That includes the pop-up entries onCommand used to catch.

A test should invoke each registered name through the registry and confirm it reaches the matching TagCommands, LineCommands or signature method. It should pin that the check queries for the two toggles follow DoubleClickMode before and after toggling. It should also pin that changing the mode directly, without the command, raises checkedStateChanged.